In the tutorial, the stat step's letter names "+", but the screen has nine "+" buttons and the step means only the first. Today every "+" on screen lights up and accepts clicks, so the player can spend a point on the wrong stat and the tutorial goes off course. Only the box that the step actually picks should be clickable. The rule that a greyed box named by the letter gets re-enabled must still hold.

RestrictButtons currently decides whether a box is highlighted from its label text alone: any box whose label appears in m_highlightNames stays enabled, and every other box is disabled. After that, boxes whose m_actionId is in m_allowedIds are enabled. In the stat step the letter names "+", so all nine "+" boxes pass the label test and stay live, even though the step's own ids point to just one of them. Label matching is too coarse once several boxes share a label.

My fix is to narrow any label that the step's ids already cover. Before building the highlight names, I collect the labels of the boxes whose ids are allowed. For a label in that set, a box counts as highlighted only if its own id is allowed too. Labels the ids never touch keep matching by name, as they do now, so a greyed war tab named by the letter still gets re-enabled. I am not dropping name matching in favour of ids, because many steps probably rely on names alone. I also pull the id lookup into one small lambda so all three loops use the same check.

The existing test that exercises the re-enable case should go on into AddStats2. After one frame, it should check that the only enabled "+" box is the one with actionId 21.